Finding the device folder and mapping Windows CE paths costs too much on the hottest paths. Every registry read, every CE path mapping and every place lookup copies the device folder's path under a lock, and some of them normalise or compare it again. At startup, each standard folder and each folder on its way is made or checked by path, and shared parents are handled again for every folder below them. I want these paths cheaper with no change in behaviour: the same folders made, the same leftovers from cut-short copies cleaned up, and the same mapped paths.

Today `CurrentFolder()` holds a plain `fs::path`, and `DeviceFolder()` returns a copy of it under `g_folderMutex`. Readers that only want to know whether the folder changed cannot tell without comparing whole paths. `Registry::Current` calls `fs::absolute(...).lexically_normal()` on that copy and looks it up in a map on every call. `HeldDeviceFolder` compares its stored path with the current one each time. `MapCePath` copies the root and then builds the exact candidate by `/=` on `ToLinuxName` results, and appending to a path parses it again each time.

I'll store the folder as a `std::shared_ptr<const fs::path>` and hand that pointer out through a new `CurrentDeviceFolder()`. The pointed-to path never changes, so pointer identity works as a change stamp. `SetDeviceFolder` builds the new normalised path before it takes the lock, and under the lock it only swaps the pointer. `DeviceFolder()` stays as a copying wrapper so the other callers keep working. In the other files, `Registry::Current` remembers the last pointer and the registry it belongs to, and only goes to the map when the pointer differs. `HeldDeviceFolder` keeps the pointer and takes the place's root instead of calling `DeviceFolder()` again. If someone sets the same path again, a new pointer appears and each cache refreshes once. That costs one extra lookup and does no harm. I could have kept paths and compared them faster, but a pointer compare is cheaper and needs no extra lock.

In `MapCePath`, I'll build the exact candidate as a `std::string` from the root's native text. I only add a '/' when the text doesn't already end in one, which covers a root of "/". Then I append `ToUtf8(element)`. I'll need to check that `NameExists` accepts that text, and that `ToUtf8` gives the same bytes that `ToLinuxName` put into the path. If they differ, exact hits would change. The slow case-folding walk still starts from a copy of `*root`.

For the standard folders, I'll open the root once and try `OpenFolderBelow(rootFd, folder)` for each one. If that works, the folder exists as a real folder, so I'll clean its leftovers through the descriptor with `RemoveLeftReplacementsIn` and close it. That is the usual case. If it fails, I'll fall back to making the folder part by part with `MakeOwnFolder`, which also sets aside anything standing in the folder's place, and then clean up by path as before. A `madeAlready` list keeps shared parents such as "SD" and "SD/Store" from being made twice. If the root can't be opened, every folder takes the slow path, which matches the old behaviour. One failure still stops everything and reports through `CannotCreate`. Every exit has to close the root descriptor.

`LinkFreeFiles` has to provide `OpenFolderBelow` and `RemoveLeftReplacementsIn`. `OpenFolderBelow` should open each part through `OpenIn` so that a link in the way makes it fail, which sends that folder down the slow path. I still need to confirm that `OpenIn` refuses links when asked for a folder.

Tests should pin down several things:
- A fresh device folder gets every standard folder.
- Leftover replacement files are removed both when the folders already exist and when they were just made.
- A file or link standing in a standard folder's place is set aside and a real folder is made.
- A CE path in its exact letter case maps to the same path as before, including under a root of "/".
- After `SetDeviceFolder`, `Registry::Current` and the held descriptor follow the new folder and return the old registry when switched back.